The VELTRA panel gives no sign of which instrument it is talking to, over which port, at which speed, or whether it is in demo mode. I want a status line along the bottom of the window that shows this. Also, under some styles the option circles in the "Date:" and "Automatic Measurement" frames, and the box of "Current clamp CT on", are drawn cut off or touch the frame edges and each other. Every check box and option should show its indicator whole, with room to spare inside its frame, in both German and English.

Today the window has a menu bar at the top and a client widget under it that holds every control. ResizeToDesign sizes the window as the design's client width and the menu bar's hint height plus the design client height. OuterSizeTwips reports the height back in twips by subtracting the menu bar alone. The controls are placed in twips through Place. The date options and the automatic measurement options sit 195 twips high, and their frames are 495 and 735 twips high. Chk_Clamp is also 195 high.

For the connection status I need a strip at the bottom of the window. I am making a QStatusBar with one label, Lbl_Connection, stretched across it, and I am building it right next to the menu bar and the client in the constructor. I could put the label inside the client area, but the client follows design twips and the list sizing, so a fixed label there would have to fit itself in among the controls. A status bar kept outside the client keeps the design coordinates untouched. The cost is that every place that adds up the window height now has to count the status bar too. ResizeToDesign adds its size hint. OuterSizeTwips subtracts its height along with the menu bar's, so ResizedLists still sees the same outer size as before, and the lists do not grow or shrink because of the new strip. resizeEvent elsewhere has to put the bar at the bottom and shorten the client to match. PlaceWindow should also resize before it moves, so the move to the twips position works on the full height. The label's text comes from the link and the identity, and it is refreshed on Load and whenever an identity arrives.

The clipping has a clear cause. A height of 195 twips is too short for the indicator most styles draw, so the circle or box spills past the button. The options also sit close under the frame title and close to each other. I am making Chk_Clamp and each option 240 twips high and moving the first option in each frame down to 285. In the automatic frame the second option moves to 525, so the two buttons meet without overlapping. The frames grow to make room: the date frame to 600 and the automatic frame to 825. I am keeping the frames' tops and widths as they are, so the controls around them do not move.

Chk_Clamp needs the same care. It sits at 6720 and the date frame starts at 6960, so 240 is exactly as much height as it can have without reaching the frame. At 240 it holds the indicator and still stops before the frame. I want a comment there, because anyone who makes it taller later would run it into the frame.

I also have to check what sits below the larger frames. The date frame now runs to 7560, and But_print starts at 8040, so that is clear. The automatic frame now ends at 5025, and Label5 and Txt_Zyklus start at 5040, which is tight but does not overlap.

For tests, the geometry table in ControlsSitWhereTheViewPutsThem gets the new numbers. A test that does not depend on the style should ask the style for each indicator rectangle and check that it lies inside its button. For buttons inside a group box, it should also check that the indicator stays inside the frame's contents, at least a pixel from the edges and from the other options. It should run in both German and English, since longer captions could change the layout.